Source headers live under flat top-level directories such as shell/, widgets/ and strings/, so Qt-free logic and GUI code are mixed together in include paths. Includes should show whether a header belongs to the core layer or the GUI layer, making the split clear and enforceable.

Right now this options dialog source includes its own header as "shell/USoftOptions.h". It pulls in app_state, language_list, version and strings/slots next to the widgets helpers (look, message_service, qt_text, shapes, styled_button), all through bare directory prefixes. Nothing in those paths says which headers depend on Qt widgets and which do not. The headers are being regrouped under core/ and gui/ across the tree: the other dialogs, the table code and the startup file move the same way. So this file's includes have to follow, or it will stop compiling.

I'll prefix app_state, language_list, version and slots with core/, and the widget helpers plus the own header with gui/. I'm leaving platform/version_server.h as it is. I'm not adding compatibility forwarding headers, so stale paths fail loudly. I also need to check that the build's include roots expose core/ and gui/. The include block then gets re-sorted alphabetically. The real test is a clean build, and it would help to check that no core/ header includes a gui/ one.